Two problems with how a save replaces a file. First, when the editor runs as root (for example through sudo) and saves over a user's file, the file ends up owned by root and root's group, so the user can no longer manage it. The saved file should keep the target's owner, group and permission bits wherever the system allows it. Where it does not, as for a normal user saving another user's file, the save should still succeed. Second, on Linux without /proc mounted, an unprivileged save can write the whole file and then fail at the commit because the file cannot be given a name. That should be detected before any data is written, and the save should use the ordinary temporary-name route instead.

Today `createAside` and `createUnnamed` only restore the target's permission bits, by calling `fchmod(fd, mode)` when a target is being replaced. Nothing touches ownership, so the new file belongs to the effective user and group of the saving process. A root save over a user's file therefore hands the file to root after the rename. The fix belongs at the same spot, right after creation and before any data is written, and it has to be shared by both ways of creating the file. I'll put it in one helper, `takeOwnerAndMode`, and call it from both places.

In that helper I pass -1 for the uid or gid when the target's value already equals `geteuid()` or `getegid()`, so the common case makes no chown call at all. If `fchown` fails while both owner and group need changing, I retry with the group alone. That is the non-root case: a user can move the file to one of their own groups but cannot give it away to someone else. A refusal is not a save failure, so the results are ignored and the file simply stays the saver's. The mode is applied after the chown, still masked with 0777, because a change of owner may take bits away. For a new target nothing changes.

The second problem is in the commit-time `linkUnnamed`. It links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that fails with ENOENT and /proc is missing, it falls back to `linkat(fd, "", …, AT_EMPTY_PATH)`. Before Linux 6.10 that fallback is refused to a process without the right to look up any file, so an ordinary user only finds out after the data has been written. I'll decide instead in `createUnnamed`, right after the O_TMPFILE open. If the descriptor folder exists, naming through /proc works for anyone. Otherwise I ask the kernel directly by trying the descriptor link onto a name that certainly exists, the folder itself. The kernel rejects the descriptor with ENOENT before it looks at the name, so EEXIST means linking would work, and nothing is ever created. Checking capabilities or the kernel version would only predict the answer; this probe gets it. If the probe says no, I close the fd and return false, and the caller falls back to the named way as it already does when O_TMPFILE is refused.

Tests need to reach this path on a machine that has /proc. I'll replace the `unnamedAllowed` bool with an `unnamedWay` int behind a `setUnnamedWay(UnnamedWay)` enum with three values. `Used` is the default and `Refused` is the named way. `Unnameable` points `descriptorFolder()` at a nonexistent path and makes `linkByDescriptor` fail with ENOENT. `setUnnamedAllowed` stays and maps onto `Used` or `Refused`. The `open()` check changes to "not Refused". The /proc path buffer grows from 64 to 96 bytes, because the descriptor folder the tests use is longer. The header comment on `open()` should mention both the naming condition and the owner.

The edge cases I care about are a new target, where there is nothing to chown and only the process default mode applies, and a target already owned by the saver, where no call is made. The other is an unprivileged user replacing someone else's file, which must still save. `linkUnnamed` keeps its never-overwrite EEXIST behaviour, and it is now defined before `createUnnamed` so the probe helpers sit beside it.

The tests should run the refused-unnamed case with both `Refused` and `Unnameable`, for an existing and a new target. During the save the folder should hold one hidden `.zqe-save-` entry plus the target, or that entry alone for a new target, and afterwards only the target with the new content. A root-only test should save over a file owned by another uid/gid, and by another uid with root's group, in both the unnamed and named ways, and check that owner, group and mode survive. It probably has to skip when not run as root.